The Catmull-Rom cubic formula is written out by hand in several places. There is the scalar buffer interpolation, the SIMD stereo buffer interpolation, and the stereo read of two modulated delay lines. ModDelayLine::read also repeats its own wrap-and-index arithmetic instead of reusing its tap lookup. These copies can drift apart, and the stereo paths are meant to give the same result as the scalar one in each lane. I want one definition of the interpolation per form, scalar and four-lane, with every caller sharing it. Audio output must stay exactly the same.

Today cubicInterpolateStereo builds ym1, y0, y1 and y2 as two-lane vectors from the left and right buffers, then spells out the a, b and c coefficients and the Horner evaluation inline. The delay-line readBoth does the same thing again under the names c3, c2 and c1, using a local times lambda. The scalar cubicInterpolate carries a third copy of the expression. ModDelayLine::read computes its position, wraps it and clamps the index itself, then calls cubicInterpolate, even though taps() already exists to produce the four neighbours and the fraction. Nothing is broken, but any edit has to be repeated in every copy, and a mismatch would quietly make stereo differ from mono.

I'll pull out a scalar catmullRom(ym1, y0, y1, y2, t) that works on plain values and have cubicInterpolate return through it. I'll also add a four-lane catmullRomLanes in the stereo SIMD header. That function has to follow the scalar expression operation for operation, in the same order and grouping, not an algebraically equivalent rearrangement. Without fused multiply-add each lane then rounds exactly like the scalar code, so outputs stay bit-identical. Letting the compiler or me regroup terms, or using FMA, would break that match. Both cubicInterpolateStereo and readBoth then call the lane version, and the delay-line file needs to include the stereo header to see it. ModDelayLine::read becomes taps() followed by catmullRom.

One thing to check is that taps() wraps and clamps the way read used to: the while loop adding size while p is below zero, then the min with size - 1. Otherwise read may move slightly. A test should feed random neighbours and fractions, including t at 0 and 1, and assert that each lane of catmullRomLanes equals catmullRom bit-for-bit. Another test should compare read and readBoth against the old cubicInterpolate path over delays that wrap the buffer, including a delay of zero.